The read-aloud mode (--speak) speaks the keyboard hint after the riddle texts, though the hint stands at the top of the demo. Texts should be read in the order a sighted user sees them, top to bottom, so listeners get the same picture.

The keyboard demo test pins what --speak says after four Tab presses. It currently expects the title "The Riddle Room", the riddle and the instruction to come first, with the Tab/Enter/F2 hint fourth. Only after these come the focus names such as "Your answer" and "Check the answer". Since the hint sits at the top of the demo, that order no longer matches the screen. The reading order needs to come from where each text stands, and the exact mechanism in the speaking code still needs a look.

In the test, I rename it to say the texts are read top to bottom and move the hint to the front of the expected list. I add a comment saying why it is first. The rest of the sequence should stay as it is. The test still checks the exit code and compares the whole "speech"/"said" list from the dump, so any other change in order would show up too.